The engine benchmark only measures one unrealistic load: 32 voices of fixed-pitch saws through the four-pole filter at three pitches, in 44-sample blocks, with no LFO and no effects. It cannot show the cost of an idle engine or of a patch with chorus, delay and reverb, and reports only mean and worst block times. I want idle, typical and heavy scenarios driven through the output queue in a configurable host block size, with a 99.9th-percentile time against the block budget and proper command-line options. It should still exit with 1 if rendering allocates.

Today the benchmark builds one patch. Three oscillators in fixed-frequency mode, 0.3% apart, feed the four-pole filter (type 12) through inputs 1 to 3. The filter drives the amplifier, the ADSR drives amplifier control 1, and the amplifier goes to the panner. It plays that patch at 110, 440 and 7000 Hz. Each timed step asks SortieEchantillons for 44 samples and assumes it renders exactly one block. It tracks the mean and worst block, counts heap allocations and prints an rms. The arguments are positional: seconds, then an optional pitch filter.

None of this resembles how the instrument is played. The effects now do real work: the delay has its own lines and parameter glides, and the allocation test now turns on chorus, delay and both reverb sends. A benchmark without them under-reports the typical load. A host also calls in its own block size, not 44. A single worst case is noisy, so a 99.9th percentile is what I want to compare with the budget. I also want the cost of an engine that is simply on with no notes held.

I'll split setup from measurement and add three scenarios. Idle configures only the output mixer (code 57, input A at full level) and connects the amplifier to mixer A, so there is a real output path. Typical switches the oscillators to keyboard-tracking range 3 and spreads the 32 notes over MIDI 36 to 96. It uses the low-pass filter (type 10) fed on inputs 2 to 4, and moves the ADSR to the amplifier's exponential control 2. It adds LFO vibrato and turns on chorus (34), delay (33) and the reverb sends (70). Heavy raises the oscillators three octaves and runs the four-pole filter at resonance 40. It feeds oscillator 1's saw and oscillator 2's square through the ring modulator into filter input 1, and turns the sequencer on to drive oscillator 1's FM. I keep the pitch loop out; the notes now carry the pitch range instead.

For timing I wrap a host call that keeps calling SortieEchantillons until the host block is full, because the queue can hand back fewer frames than asked. I record each call's thread CPU time into a preallocated vector, then sort it to get the 99.9th percentile at index 0.999 × (calls − 1) and the worst. The budget becomes hostBlock / 44100 seconds, and the table prints percentiles as a share of it. For idle it also prints the share of a core. The times and output buffers are allocated before the allocation counter is read, so they do not count against the engine.

Arguments become --seconds, --block (1 to 4096, default 64) and --scenario idle|typical|heavy|all, plus --help. An unknown or incomplete flag prints the usage and returns 2, as does an out-of-range value. The allocation status stays: any allocation while rendering makes it exit with 1. The header comment should describe the scenarios and recommend pinning to one core with taskset. The peer benchmark's typical and heavy settings describe similar patches, so the two stay comparable in spirit, though the parameter indices differ.

This tool is run by hand, so the real guard is the allocation test that already plays and repatches with the effects on. The benchmark itself should show zero allocations in all three scenarios at several block sizes, including 1 and 4096. It should show a non-zero rms for typical and heavy, which proves the mixer path is connected, and it should reject bad arguments with status 2.